The test zip forge can't mark an entry's name as UTF-8. So no test checks an archive whose entry claims a UTF-8 name that isn't valid UTF-8, which the extractor should refuse with "nome non leggibile". The forge should be able to set that marking per entry so the case can be tested.

In the forge's build(), putSharedFields writes the general purpose flag word as a fixed 0 in both the local and the central header. So every forged entry reads as having a legacy-encoded name. The extractor reads bit 11 of that word to decide between UTF-8 and IBM866. With the bit never set, the refusal path for an invalid UTF-8 name can't be reached from a test archive. I'm adding a flags field to Written next to method, setting it to 0x0800 from the entry's utf8Name. putSharedFields then writes w.flags where the 0 was. Because both headers go through putSharedFields, they stay in agreement.

I'm keeping this as a plain per-entry boolean rather than exposing raw flags. The bit's meaning is fixed, and the Entry comment states that it is set regardless of the name's actual bytes, which is exactly what a hostile archive needs. Entries that leave utf8Name off still get 0, so existing archives are unchanged. The test should pin down that name-not-utf8.zip, whose name bytes are invalid UTF-8, is refused with "nome non leggibile".